The busy-indicator tests have grown repetitive and heavier than they need to be. The title's dot animation and the progress bar's climb are checked by two long tests that walk the same on, tick, restart and off sequence in parallel but separately. One test builds a whole main window just to read timer defaults. Hourglass and tab-strip checks sit apart from the busy-scope test that already exercises them. I want a shorter, table-driven suite that pins the same visible behaviour of both animations, their timers and the busy scope, and that is easier to extend.

Right now the file has a titleGrowsToElevenDotsAndStartsOver test and a barClimbsByTensAndStartsOver test. Each turns its animation on, ticks it, turns it on again mid-run, ticks a little more, turns it off, and turns it off again while idle. Both exist to show that on starts the count over, that off resets what is shown, and that a second off does no harm. The accessor differs too: one reads the window title through titleWithDots, the other reads the bar's value. The step counts also drift between them, which makes the two harder to compare.

I will fold them into one data-driven animationSteps test with a bool column choosing title or bar and a list of what shows after every step. Small lambdas for on, off and ticks dispatch to TFrameOn/TimerOn, TFrameOff/timeroff and onTimer2Tick/onUploadTimerTick. The script is the same for both rows: on, show once before any tick, 14 ticks, on again, 2 ticks, off, set the bar to 70, off again. For the title that gives 0, then 1 to 11, then 1, 2, 3, then 1, 2, then 0 and 0. For the bar it gives 0, 0, 10 up to 90, 0, 0, 10, 20, then 0, 10, then 0 and 0. The last 0 pins that off returns the bar to 0 even when no tick ran. Right after on, I also check that only that animation's timer is active, which replaces the scattered checks that the other timer stays off.

To compare titles as numbers I will give the Rig a dots() helper. It returns how many full stops are in brackets, up to eleven, 0 for the plain title and -1 for anything else, so a malformed title cannot pass as a count. The spy check still matters for the bar, because the full bar at 100 appears only as a passing valueChanged and never as a value read after a tick. Since the restart adds more changes afterwards, I compare only the first 13 emitted values against the existing sequence.

timersStartIdle builds a MainFrm only to check that the timers are inactive, their intervals, single-shot and object names, and the plain title. I will drop it and the MainFrm include. The 1000 ms interval checks move into timersDriveTheAnimations, which uses the lighter Rig, and that test can also use dots(). I am deliberately giving up the single-shot and object-name assertions. The real-time test already shows that the timers tick repeatedly, and the names are probably not worth a full window.

hourglassAndTabStrip checks setHourglass and a TabStripLock, including unwinding through an exception. busyScopeShowsWhatItIsAskedFor already disables the tab strip, checks the wait cursor against the Hourglass flag, and recovers from a throw. I will remove the separate test. TabStripLock then loses its own direct test, and BusyScope probably relies on it, but I should confirm that before leaning on it. The idle lambda in the scope test moves onto the Rig as idle(), now written in terms of dots() == 0. I will also express the cursor check as a comparison with the Hourglass bit, which makes the local hourglass variable unnecessary.

Some small tidying goes along with this. Paired QVERIFYs after the scope and in outlivesItsWidgets merge into single conjunctions, and the header comment no longer mentions the hourglass and tab strip. The tests should still pin the exact per-step sequences, the restart behaviour, the brief full bar, and idle after both scope.end() and the exception path.